When a word processor saves an exported table back as RTF, some characters come back as "\uN" Unicode escapes that the project's code page cannot hold. One example is LibreOffice's six-per-em space. Importing should read such a character as the document's own replacement, unless that replacement is just "?". The fuzzer has to exercise this reading path as well.

The fuzz target currently calls ReadRtf with only the bytes, the picked code page and the limits. Every "\uN" therefore goes through the ordinary path: the character is appended and the replacement after it is skipped using the current \uc count. The import is about to pass a keep-code-page to ReadRtf. With one set, a character that the page cannot encode is dropped when a replacement other than a lone "?" follows, and that replacement is read in its place. That is a new branch inside TextWord, because SkipCount is reset to zero rather than set to Cur.Uc. The fuzzer should reach that branch, or its state handling goes untested.

I draw one more bool from the trailing bytes and use it to choose between the picked CodePage and 0, so half the inputs take each path. I take it after the code page and before the limits, so the leading bytes of a seed still form the document. The existing checks need no change. The line count must stay within Limits.MaxLines, and the character counting that follows should still hold whether or not the replacement path is taken.